Writing or copying a file through the safe-save helpers can change its permissions. A page that was deliberately set world-readable (say 0604) should keep that mode after being rewritten. A brand-new file should get the usual mode the process umask allows. A copy of a private file must never become more readable than its source. Wrong modes either break serving pages or expose private data.

WriteFileSafely and CopyFileSafely replace whole files. The existing test checks that no stray entries are left behind, so they probably write to a temporary file and then rename it over the target. Such temporaries are usually created with a restrictive fixed mode or with whatever the process default gives. Either way, the final file's mode comes from the temporary rather than from the file being replaced or copied. So a replaced file can silently lose its mode, and a copy can end up looser than its source. Before the rename, the helpers need to give the temporary the right mode. For a replacement, that is the existing target's mode. For a new file, it is 0666 minus the umask. For a copy, it is the source's mode, so it never gains bits. Those implementation changes still need a look, since only this test is in hand.

The test has to be deterministic about the umask. I set it to 022 with ::umask, keep the old value, and restore it at the end. All checks are EXPECTs, so the restore still runs when one fails. I read modes with ::stat and mask with 07777, which needs sys/stat.h. The test pins down three cases: a file chmodded to 0604 stays 0604 after a rewrite, a new file comes out 0644, and a copy of a 0640 source is exactly 0640.